The track count in the status line only refreshes when the mouse crosses the list. Ticking a row with Space, or setting a tick from code, leaves a stale count until the mouse moves. The skin's WAV, MP3 and Options buttons cannot be reached by keyboard at all, and the list's context menu offers FLAC and Opus but not WAV or MP3.

The count should follow every tick as soon as it happens. Those three buttons should be reachable by Tab, with visible focus and activation by Enter, Return or Space. The menu should offer all four jobs. Without this, keyboard-only users cannot rip.

Today the "N Tracks Selected" line is only recomputed from ListView1MouseMove, and ListView1Tag latches it until the list is clicked. The existing latch test relies on this. It ticks row 2 and expects the line to still say "1 Tracks Selected" after a mouse move. A keyboard tick has no mouse move behind it, so the line simply lags.

I want the window to react to row changes from the tree itself. The obvious way is to recount on every item change, but that is too broad. Titles arriving from a lookup, or a status column switching to "OK", also fire item changes, and they would wipe out whatever hint or job summary the status line holds. So I'll keep a TickedRows count of how many rows were ticked when the count was last taken. A new ListView1ItemChanged handler rewrites the line only when that number actually moves. Mouse clicks on check indicators, Space on the current row, and setCheckState from code then all behave the same.

The latch test has to change to match. Instead of ticking a row, which now updates the line at once, it sets a hint on lblStatus. It checks that a latched mouse move leaves the hint alone, and that a click followed by a move brings back "1 Tracks Selected". A new test drives real input. It presses and releases the mouse at the centre of the style's check indicator rect, and sends Space presses to the focused list. After each one the count must be right with no mouse move: up to three, back to two, then "No Tracks Selected". It then pins the negative case: renaming a row and setting its status column keep "a hint" in place. A programmatic tick still shows the count.

For the skin buttons, the artwork images already handle the mouse, and replacing them would disturb the skin. Instead I'll lay a TSkinKey, a small QAbstractButton, over each hover image with the same geometry. It has Qt::TabFocus and is transparent for mouse events. On focus-in it shows the hover picture and raises itself; on focus-out it hides the picture. While it has focus it paints only a one-pixel dotted frame in 0x6fa8ff, inset by one pixel. Enter and Return click immediately. Space is left to QAbstractButton, which clicks on release. The click runs the hover image's OnClick through Guarded, so refusals match the mouse path.

The test must make the window active before focus means anything. It then walks nextInFocusChain from the list, skipping anything without Tab focus or not visible. It expects cboDrive, chkSelAll, keyWave, keyMP3, keyOptions in that order, so the keys have to be created after those controls, or the chain set explicitly. I'll also check the frame pixels in column 1 of a grab, present with focus and absent without. With nothing ticked, each of the three keys on the WAV and MP3 buttons should raise exactly one "No Audio Track Selected!", and an unrelated key like A should raise none.

Last, the context menu gets ExtractTracksToWAVFiles1 and ExtractTracksToMP3Files1 after the separator and before FLAC and Opus. They are labelled "Extract To &WAV Files" and "Extract To &MP3 Files", give keyboard users a second route, and should refuse the same way when nothing is ticked. The header needs the two new action pointers and the three key members.